The window frame handles deferred closes, work put off until the window is free, and replay of input held during a scan, all in one class. Window exposes PutOff and HandingOnInput only so the main window can work around tab changes in replayed input. These jobs should be separated and that workaround should no longer be needed.

Today Window::Closing returns frame_->ClosePending(), and Window::PutOff and Window::HandingOnInput just forward to the frame. Inside the frame, closeEvent, the holds_ count, the putOff_ deque, the handingOn_ counter and RunPutOff are all mixed together. MainWindow::Tabs_Change uses HandingOnInput and PutOff to delay tabs 1 to 4 (the ones that read the page) until all held input has been replayed. That special case exists only because the frame replays the held input in one batch.

I am moving the close deferral and the put-off queue into their own objects owned by the frame. Window::Closing will ask the frame's close object whether a close is pending. It stays on Pending rather than Closing so that it keeps its documented meaning: true while a requested close waits for code that holds the window. Window also needs the CloseHold header now. I am dropping the forwarders instead of keeping them as thin wrappers. Their only user is the tab workaround, which goes away, and the scan can find the queue from the window itself. Tests should check that Closing is true while a held window has a close waiting and false afterwards, and that tab changes in replayed input leave the last chosen tab shown and read exactly once.